The test sources no longer match the project's formatting style. In this generator test file, the report includes are out of alphabetical order. Several statements run past the line-length limit: the trace-recording overrides, the band event hooks and a number of long QCOMPARE expectations. One lambda is split across lines where it would fit on fewer. The sibling test files have the same problems. Please bring the tests in line with the house style, with no change to what they check. Mixed formatting makes real diffs noisy and trips anyone who runs the formatter locally.

Right now the test file compiles and its checks are sound. Its layout just drifts from the rest of the codebase. The include block lists report/tdbtext.h before report/tdbimage.h, which breaks alphabetical order. A few lines are far wider than the others: the one-line GenerateLabel override, the BeforeGenerate connection in watch(), and several QStringList literals inside QCOMPARE. Going the other way, the lambda that throws std::runtime_error("handler failed") is spread over three lines where a shorter form would fit. That pattern suggests the lines were hand-edited and never passed through the formatter.

The cause is probably just that the formatter was not run after these tests were written or extended. The other test files show the same symptoms. That includes the dbText helper signature, countStarting, the QTest::newRow data rows and a long comment in bandTallerThanThePageBody. So I want to fix all of them together rather than only this file. Otherwise the next person who formats one file gets a pile of unrelated whitespace churn in their change.

I want the project's formatter to decide the layout, not hand-wrapping. Wrapping by hand invites exactly this inconsistency again. Following the tool means its choices stand even when they look odd. Some long QCOMPAREs get their expected list moved to a continuation line aligned under the first argument. A data row's streamed operands break after newRow(...) and are indented. The throwing lambda is pulled back onto one line after the connect arguments wrap. The include reorder is also the formatter's doing, since it sorts the block. I'll accept all of those rather than arguing with individual breaks.

The main risk in a reformat is touching meaning by accident. I need to make sure no string literal is split or altered, including the non-ASCII expectations like "Label CT=Položka 1" and the Czech error messages in the definition tests. The element order in every QStringList must stay the same, and so must the parenthesisation that keeps the braced lists as single macro arguments. The comment in bandTallerThanThePageBody is rewrapped, and its words must survive intact. Reordering the two report headers should be harmless, because each is a self-contained class header. Still, if either one quietly depended on the other being included first, the build would show it.

Nothing outside the test sources should need to change. I'll still glance at whether the non-test sources are already clean under the same settings, so the tree ends up consistent. If they are not, that belongs in its own pass rather than being mixed in here.

No new test is called for, since behaviour is not supposed to move. The proof is that the existing suites build and pass unchanged. The key expectations should hold exactly as before: the trace sequences in the summary and detail band cases, the per-record Start/Background/Advance/End ordering, the exception propagating out of Execute without "Start B" appearing, and the page text and fill positions in the layout tests. A final run of the formatter in check mode should report no differences across these files.